The column-list header and the test helpers do not follow the project's formatting rules. Some lines run past the column limit, long initialisers wrap in a way the formatter would not produce, and short template heads sit on their own line. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would flag these files. I want them laid out as the formatter produces them. Nothing may change in behaviour: the column names, their order and the generated SQL column lists stay exactly as they are.

Today the header defines four constexpr arrays of column names: ColonneEseguiti (shared by Eseguiti and its copies EseguitiTemp and EseguitiBackup), ColonnePortafoglio, ColonneOperazioniChiuse and ColonneConto. It also has two templates. ListaColonne turns such an array into a QStringList, and ElencoColonne joins that list with ", " for a SELECT or an INSERT. The declarations were wrapped by hand: the initialiser follows the name on the same line, with continuation lines aligned under the brace, and each `template <std::size_t N>` sits on its own line. That is not what the formatter emits. The formatter breaks before the `=` and puts the initialiser on an indented line. For the longer ColonneOperazioniChiuse list it packs the elements into aligned columns, and it keeps a short template head on the same line as the function.

I will only run the formatter over this file and the test helpers, where PortafoglioCon's signature and the RigaDiProva call inside its loop exceed the width. I will not rewrite anything by hand or change any declarations. Reordering or tidying the column names would be the tempting extra, but it is out of scope. The order of these arrays probably has to match the table definitions and the INSERT statements built from them, so any change there would be a behaviour change. ColonneConto already fits and stays as it is.

The risk is near zero, but I still need to check two things. The deduced std::array element type and size must not change, and no string literal may be split or altered by the reflow. A test should confirm that ElencoColonne gives the same string for each array as before, and that the existing portfolio tests still pass. A run of the formatter in check mode should then report no differences in these files.